Creating a demuxer for the WebM format through the C API currently returns no handle, so WebM/Matroska files cannot be read at all. Callers should get a working WebM demuxer from that same creation call. Because WebM content here carries no decryption keys, key calls on such a demuxer should be refused with a clear status.

Right now vantorel_demuxer_create_for_format returns nullptr for VANTOREL_DEMUXER_FORMAT_WEBM. It does this on purpose, so that callers are not handed an MP4 reader for WebM input. The API test FormatsAreChosenAtCreation pins that refusal, and so does the MP4 fuzz target. Now that a WebmDemuxerAdapter exists, the create function should build the handle around that adapter. It should go through capi::guarded_create, which probably matches how the other constructors report failure. Every format other than WebM keeps going to vantorel_demuxer_create.

The test should stop expecting null. It should assert that a handle comes back, and then check the edge that separates WebM from MP4: vantorel_demuxer_set_decryption_key with a 16-byte zero key and vantorel_demuxer_clear_decryption_key must both return VANTOREL_CONTAINER_WRONG_STATE, since this reader has no content keys. The null check in the MP4 fuzz target goes away. The probe tool gains WebM extensions that share the generic push and poll wrappers but have no key op, and a dedicated WebM fuzz target covers chunked input.